The open-file dialog only lists files whose names match the filter's pattern in exactly the same letter case. With a filter such as "Labs file (*.LAB)", a file named B.LAB shows up, but a.lab and c.Lab in the same folder are hidden. Users then cannot pick files they know are there. The data files come in mixed case, and the filters were written assuming case never mattered. The dialog should list every file that matches the pattern in any letter case, still list only matching files, and show the filter text as written.

Today the dialogs layer turns the program's filter strings into Qt filters through qtFilter, which the existing test already pins down, and qtDialogs().openFile shows a QFileDialog with that result. The conversion is correct. The problem is in the matching. On a case-sensitive file system, the dialog's file system model probably compares name filters using the file system's own case rules. So "*.LAB" matches only upper-case extensions. The fix belongs where the dialog is built, in the implementation behind openFile, and that still needs a look.

The code suggests an easy route: rewrite each pattern into bracket classes such as "*.[Ll][Aa][Bb]" inside qtFilter. I would rather not. That text would appear in the dialog's filter box, and it would break the qtFilter expectations, which describe what the user sees. I prefer to keep the filter text as it is and make the matching itself ignore case, most likely on the widget-based dialog rather than a native one. That also lets the test reach the dialog's "listView" child. The edge cases I care about are a file with a different extension, which must stay hidden, and the file with the exact case, which must still appear.

The test makes a private folder under the temp path, named with the process id. It holds a.lab, B.LAB, c.Lab and d.par. From a zero-delay timer, it finds the active modal QFileDialog and its list view. Because the folder is read in the background, it processes events for up to 5000 ms until at least three rows are present and nothing more can be fetched. It then collects the names and rejects the dialog. After openFile returns, the sorted names must be exactly B.LAB, a.lab and c.Lab, with d.par absent. The sort is case-sensitive, so the upper-case name comes first. The folder is removed at the end.